A session reply can overwrite the wrong account. If a user logs in, or signs out from the settings screen's 退出登陆, while a session request for the previous identity is still in flight, the late reply is stored over whoever now holds the store. A freshly signed-in user can end up with the bare device's session, so the server treats them as nobody. A signed-out device can keep the user's session, so it is still taken for that user. A session answer should only be kept if the identity it was requested for still owns the store. Otherwise the store should stay as it is.

Today `NetRequest::requestUdidSessionCompletion` builds its parameters from `VelmoUtil::getUdidStr()` and `VelmoUtil::getSafeMd5Str()` when it sends the request. When the reply comes back, it calls `storeSession(reply)` with no further check. Nothing ties the answer to the identity it was asked for. A log-in that saves new rows, or a sign-out that deletes the data and registers the device again, can happen while the request is still out. The stale `session_id` then lands on top of the new identity. The order of arrival decides the outcome, and the last answer to arrive wins.

One option is to cancel outstanding session requests whenever the store changes hands. That would mean every path that replaces the store has to know about in-flight requests: log-in, log-out, and registration. It would be easy to miss one. I prefer to remember, inside the request, which identity it is for. I capture `udid` and `safe_md5` when the request is sent. In the success callback I compare them with what the store holds now. If either differs, the store has moved on, so I do not store anything. I still call `report` so that whoever is waiting on the completion is not left hanging. The result I report is whether the store now has both a udid and a session. I compare `safe_md5` as well as the udid, probably so that a new registration that happens to reuse a udid is also caught. The error path stays as it was and reports false.

The test needs to reproduce the race deterministically, so I hold the `comm/get_udid_session` answers behind fixture gates. The gate is chosen by the requested `udid`: "10001" is the user, and anything else is the device. The reply echoes the udid back as "sess-of-<udid>". Then I can see exactly whose session would be written if it were wrongly kept.

The test has three cases, each starting from an emptied store.
- **Device session, then log-in (after sign-out).** A sign-out from a signed-in state leaves the device's session request held, and then the user logs in. The store must end up with the logged-in rows, including "sess-user-new".
- **Device renewal, then log-in.** A `session_error` reply on "lbbs/post_replys" triggers a renewal for a stored device, and a log-in follows. The expected result is the same.
- **User renewal, then sign-out.** A renewal for the signed-in user is held, then a sign-out. The sign-out registers the device again and starts its own held session request. The store must hold the device's registration with "sess-of-700123", not the user's late session.

The release order matters. I open the device gate first and wait until the active HTTP count drops to the number of user requests still held. Only then do I open the user gate and settle. This way the user's answer always arrives last, which is the order in which a missing check would do the damage. After each step I also check the waiting counts on both gates. That confirms each case really has the requests in flight that it claims to have, so a case cannot pass simply because nothing was pending.

For this I need `<functional>`, because each case carries its steps as `std::function`. I also need the Http header for `pf::HttpClient::shared().activeCount()`. The cases share one `server` and re-register the action handler on each iteration. `SCOPED_TRACE` names each case so a failure points at the right race.